The stepper control's widget setup doesn't follow the project's formatting. Its draw, button-press and button-release handlers are written as inline lambdas that start on the same line as the signal name. Several lines run well past the line length used elsewhere, and the indentation of each lambda body doesn't match the surrounding call. Every pass of the formatter, or edit by hand, churns these lines and buries real changes in noise. This file should be brought into the common style, with no change in how the stepper draws or responds to clicks.

Today `LCocoaStepperImpl::CreateWidget` builds a GtkDrawingArea, enables press and release events, and connects three handlers with `g_signal_connect`. Each handler is a captureless lambda turned into a plain function pointer with unary plus and wrapped in `G_CALLBACK`. The draw handler strokes a border and a middle divider, fills the pressed half, and paints an up and a down triangle. The press handler ignores anything but a single left-button press on an enabled control. It then sets `fPressed` from which half was hit, steps once, and starts a 400 ms repeat timer with `OnRepeat`. The release handler stops the repeat and redraws.

The logic is fine. The problem is layout. The call opens with the signal name and `G_CALLBACK(+[](...) -> gboolean {` on one long line, and the lambda body sits one level in from the call. The closing `}),` lands back at that level, and `this);` hangs on its own line at a deeper indent. That mismatch makes the nesting hard to read. The `bool pressed = ...` line inside the draw loop also overflows once it is indented one level deeper. The code was probably written by hand and never run through the formatter. Any later formatting run would rewrite all of it.

I'll reshape it the way the formatter wants it and change nothing else. The call breaks after the signal name, and `G_CALLBACK(...)` moves to a continuation line. The lambda body is indented one level under it, and `}),` lines up with `G_CALLBACK`, so `this);` follows at the same continuation indent. The long `pressed` expression breaks before the `=`. The code itself offers another way: pull the three lambdas out into static member functions, as `OnRepeat` already is, which would shorten the calls. That is a real structural change, though, and it would mix refactoring into what should be a pure formatting step. So I'm keeping the inline lambdas.

The main care point is not changing behaviour while moving so much text. Everything has to stay byte-for-byte the same apart from whitespace and line breaks. That covers the press handler's early `return TRUE`, the `LUiRef<LView> hold(self)` guard, the order of `StopRepeat`, the `fPressed` assignment, the redraw and `step`, and the repeat timer. The draw loop's `cairo_fill` for the pressed highlight must stay inside the `if (pressed)` block. The triangle's `cairo_close_path` and `cairo_fill` must stay at the end of each loop iteration. Those two closing braces are where a misplaced brace would quietly change the drawing. The unary plus must also stay, or the lambda won't convert inside `G_CALLBACK`.

The same pattern shows up in the track bar, progress bar, date/time and hyperlink controls, and they are getting the same treatment. The layout ends up consistent across these widget files rather than fixed in just one. Other files in the project probably have more of these hand-wrapped lambda connects, and they still need a look.

There is no behaviour to pin down with a new unit test. The check is that the file builds and that running the formatter over it again gives no further changes. A quick manual smoke test is still worth doing. Clicking the upper half should step up and highlight that half. Holding should start repeating after the delay, and releasing should stop the repeat and clear the highlight. A disabled stepper should draw dimmed and ignore presses.